The usage store keeps what each interface moved per local day, and nothing finer. People want per-hour figures for today and yesterday. Those hours have to follow the local clock through daylight-saving changes and half-hour zones. The store also has to know whether the kernel counters it reads still belong to the same boot, so that a restart is never mistaken for traffic or lost.

Today this platform header offers only LocalDateOf, which maps a time to a local calendar date, plus folder and lock helpers. For hours, flooring to a UTC hour is wrong. A 23- or 25-hour day has that many local hours, and a zone half an hour off UTC starts its hours at the half hour. So I am declaring LocalHourStartOf. Each platform does localtime then mktime with minutes and seconds zeroed and tm_isdst kept, so that the repeated 02:00 of an autumn night starts its own hour. It returns none if the conversion fails or the result lands after `when`.

Interface counters reset on reboot, so the store must tell the running boot from others. TBoot carries an Id and UptimeMs. On Linux the Id is the kernel boot_id and the uptime comes from CLOCK_BOOTTIME. On Windows there is no boot id without privileges, so I derive the boot start from system time minus GetTickCount64. A clock change while the program is closed shifts that estimate, so the Windows SameBoot compares starts within a tolerance. Linux compares ids exactly. Both also require that uptime has not gone backwards.

The fake usage clock in the tests needs HourStart, Boot and IsThisBoot overrides, plus a Reboot helper. Tests should pin down hour starts across DST and reboot detection.